The drive now shows a document's version history as a folder (under `.versions`), but the benchmark harness has no way of telling how fast that listing is. A document with many versions could make `ls -l` of its history noticeably slower than listing an ordinary folder of the same size, and today nobody would notice. I want the benchmark to report the time of `ls -l` on the history of a document with 1,000 versions beside the time for a plain folder of 1,000 documents. It should be part of a full run, and also runnable alone via `bench_drive [rounds] history`, so it can be checked quickly while working on history.

The benchmark today mounts the drive, a raw in-memory FUSE file system and tmpfs, then runs its workloads: a large upload, listing `kListedDocuments` documents, and many small files. It prints the best figure of each workload over a number of rounds, taken from the first argument with a default of 3. The `Drive` helper can resolve id paths, make folders and write documents through the store, and `ListLong` times an `ls -l`. Nothing in it touches version history. It has no way to commit a new version of an existing document either, since `writeDocument` only creates one. The drive operations table is about to be wrapped by `drive::history::Around`, and history handles will be tagged in the lowest bit of the context. That is new listing code, and I want a figure for its cost.

First I need a way to create versions cheaply. I'll add `commitVersion` to `Drive`. It calls `BeginVersion` on the store for the document's id path, writes a few bytes into a fresh blob, closes the writer and closes the version with `true`. The content varies by index ("version N"), so each version really differs. I'm going through the store directly instead of rewriting the file through the mount. That keeps preparation fast and keeps FUSE out of the setup, so only the listing gets measured.

The measurement goes in a function, `HistoryRows`, that expects the drive to be mounted. It writes `history.txt` at the root, which is version 1. It then commits versions 2 through `kHistoryVersions`, so the loop starts at 1 and stays below 1,000 to reach exactly 1,000 versions in total. Next it makes a folder `thousand` with 1,000 empty documents as the baseline. Each round times `ListLong` on `.versions/history.txt` and on `thousand`, and it prints both best figures in milliseconds. I pass `false` to `Figure::add` as the other ordinary figures do. I'm printing no target comparison, because there is no agreed target, only the side-by-side numbers. A future ratio target could come later.

For the command line, a second argument equal to "history" selects the history-only mode. It needs the rounds argument before it, which matches the usage line I'm updating. In that mode I skip all the usual preparation. I build a fresh `Drive` on `tarvo::CreateCore()`, mount it, print the rounds header, run `HistoryRows` and unmount. Then I remove the tmpfs directory and the base directory the same way the normal path cleans up, and return 0. This mode still runs after the `/dev/fuse` check and after the tmpfs setup, so the early exit has to clean up what was already created. The check also means a machine without FUSE still measures nothing and exits cleanly.

In the full run I append the history rows after the large-upload target line, before the unmounts, on the same drive. The root there already holds the listing documents, so I use distinct names, `history.txt` and `thousand`, to avoid collisions. I should probably confirm that `drive.folder` and `writeDocument` don't clash with anything the earlier workloads left behind.

The harness asserts nothing, so there is no test to pin here as such. What matters is that the history listing actually shows 1,000 entries and that `ls -l` on it succeeds. If `ListLong` fails silently the figure would be meaningless, so it's worth checking how it reports errors. A separate functional test of the history folder should pin the entry count and `stat` results.